Computing what a package update has to download is doing more copying and filesystem work than it needs to. Before any scanning starts, the offered file list and chunk lists, and for the fast scan the installed file and chunk lists too, are copied into the shared scan state. Every file is also copied again into the work queue. Each file's path inside the installation directory is resolved several times over. For large packages this adds memory use and start-up delay. The scan should give exactly the same results with less overhead, and it should keep working when no installed configuration is supplied.

Today TScanContext takes the offered chunks by value and stores its own copy. setInstalledConfiguration does the same for the installed files and chunks, so all of them are copied once per difference computation. addFile copies each TFileInPackage into a QList work list, and takeNextFile hands items out with takeFirst. Path resolution is repeated. The helper that removes duplicate paths already computes pathOf for every offered file. addFile computes it again to look up the local size, and the worker's processFile and downloadWithoutReuse compute it a third time. The helper also builds a separate vector of unique files, which is yet another copy, and that vector is only fed straight into addFile.

The lists the context copies are owned by the caller, and they live for the whole computation. The context is built and destroyed inside FindFilesInPackageBasedOnHash, so it can refer to them instead of holding copies. I'll hold const pointers to the chunk and file vectors. The constraint is that the vectors must outlive the context, and I'll document that on the class and on setInstalledConfiguration. The accessors currently return references to members, so they become dereferences and callers don't change. One edge case is that setInstalledConfiguration may never be called when the fast scan is off. The installed pointers therefore need a valid default. I'll point them at file-local empty vectors, so installedFiles() and installedChunks() still return empty lists rather than dereferencing null.

The work list becomes a std::vector of a small item that holds a pointer to the file plus its already-resolved path. The path is computed once, in the duplicate-removal helper, which now queues directly into the context. That means the intermediate vector disappears and the helper takes a non-const context. Instead of erasing from the front, takeNextFile advances an index under the mutex and moves the item out. That avoids the QList front-removal cost and keeps ordering simple after sortLargestFirst, which now compares through the pointer. For the size lookup, QFileInfo gives existence and size from one stat, where QFile takes two separate calls. The worker reads the path from the item and passes it to processFile and downloadWithoutReuse, so those no longer call pathOf. While I'm there, pushing TFileToDownload entries into the result can use std::move, since each entry is dead afterwards.

The file pointers aim into the offered files vector. That vector must not be modified between queueing and the end of the scan, and the caller probably holds it as const for the whole call, which I should confirm. In ComputeRequiredChanges, the temporary context used only for pathOf was built with a braced empty chunk list. With a reference parameter, that temporary would die at the end of the statement and leave a dangling pointer, so I'll pass offered.chunks() instead.

Tests should pin down that scan results are unchanged. Files listed twice with the same content are queued once, and conflicting duplicates still go to the invalid list. The work list is still handed out largest-first, and every item comes out exactly once across concurrent takers. The bytes-to-scan total still counts only files that exist locally. Finally, a scan without an installed configuration should see empty installed lists.